Choosing a language only translates texts produced at the window level. Messages that come from the lower layers, such as core code that builds user-facing text, still appear in English. The selected translation should also apply to those texts, so the interface is consistently in one language. Resetting for tests should return everything to plain English.

Today set_language makes an index the current language and loads its translation tables, with index 0 or any out-of-range index going back to built-in English. Only the window layer consults those tables. The lower layers, whose user text lives behind core/user_text.h, cannot depend on the window code, so they have no route to the translation and their strings stay English. I would rather not move the tables down into core or pass a language around through every call. So I'll have set_language hand the lower layers a lookup that translates through the same tables, and I'll document that in the header.

reset_localization must also remove that lookup. Otherwise a test that resets would still get translated core text from an earlier test. It still leaves app().language alone. Tests should check three things: a core-originated string comes out translated after set_language, it comes back English after set_language(0), and it is English again after reset_localization.